The expected-output table in the throttle test, which covers each kind of log, gets rewrapped and reindented by the auto-formatter. That breaks its deliberate column alignment and makes the cases hard to compare. The table should keep its hand-laid layout whenever formatting is run.

HasAFaceForEachKindOfLog builds a const array of Decoded entries. Each entry holds a description, a FramesWith(...) input, the expected text outputs with their padded columns and CRLF sequences, and numeric vectors. The test then loops over the array and calls ExpectDecoded with ChannelId::Throttle. These long literals are laid out by hand so each case reads as one block. clang-format doesn't respect that layout. It reflows long lines and brace-initializer lists, which buries the per-case structure and causes churn on every reformat.

I'll fence only the cases initializer between clang-format off and on comments. I don't want to change the project-wide style options or split the strings, because that would affect the other tests or make the expected outputs harder to read. The loop after the array stays formatted as usual. Nothing about the behavior of the test changes, so the only check is that running the formatter leaves the table untouched.